When a read's first anchor sits on a short contig, its later k-mers can run past that contig's end before the read's next anchor on another contig begins. If those k-mers hold a sequencing error, they are never placed. Their weight is lost, so the next contig's per-k-mer weights come out lower than the number of reads that really cover those genome positions. Every correctable k-mer that lies before some anchor in its read should be placed and counted, not only those before the read's very first anchor.

While scanning a read, the engine collects anchors in ascending read position and, through cur, extrapolates forward from the latest one. Backward placement happens only once, for k-mers before firstj, using the saved first anchor and expected() with the dist <= p limit. Take a read that anchors on a short contig and then runs off its end. The error k-mers beyond that end get nothing from the forward pass, because the anchor's contig has ended. They get nothing from the backward pass either, because they are not before the first anchor. A later anchor on the long contig could place them, but nothing ever looks back from it. The rescue branch also overwrites firstj and first with whatever it rescues, which muddles which anchor counts as "first".

I mean to replace the single backward sweep with one general pass. It walks j from nk-1 down to 0 with a cursor x into anchors, moving x down while anchors[x-1].j > j, so anchors[x] is the nearest anchor after j. Any ok k-mer still at nothing then gets extrapolated from that anchor under the same dist <= p test. K-mers after the last anchor are skipped. This also covers the old before-the-first-anchor case, so first is no longer needed, and the rescue branch stops touching firstj and first. Whether dropping its assignment to cur changes forward placement after a rescue still needs a look. The cursor depends on anchors being pushed in ascending j, and I should confirm that holds for rescued anchors too.

The test uses reads every 4 letters, with one wrong letter in read 0 so that the error k-mers span past a short contig. It should assert that every slot's weight equals the number of reads covering that genome k-mer.